The test page server's HTTPS endpoint is trusted only by the web engine. The application's own Qt Network downloads in the test process reject its self-signed certificate, so tests cannot exercise HTTPS downloads against it. Qt Network should trust that server too, at either 127.0.0.1 or localhost.

Right now PageServer makes a throwaway certificate with openssl (CN tamsu-test-pages, EC prime256v1, valid two days), passes it to m_https->sslSetup, and keeps only the SHA-256 SPKI hash, which configureWebEngine uses to make the engine trust the server. Nothing makes Qt Network trust it. Its verification also needs the host name to match, and a cert with only a CN probably won't match 127.0.0.1. So I add subjectAltName=IP:127.0.0.1,DNS:localhost through -addext and keep the loaded QSslCertificate in a new m_certificate member.

I add a public trustForQtNetwork() method. It adds the certificate as a CA to QSslConfiguration::defaultConfiguration() and sets that back as the default. This covers every QNetworkAccessManager in the process without changing how the application builds its requests, which per-reply ignoreSslErrors would require. It only works after start(), once the certificate exists, so the header comment says so. A test should check that an HTTPS download through Qt Network succeeds at both the 127.0.0.1 and the localhost URL.